Window tests still do too much by hand. A test that needs seeded rows has to declare its own struct holding a SQLite database and a fixture, then build the window on top of it in the right order. Tests that touch the result grid, a menu entry, a double click or keystrokes reach past the driver with findChild and raw Qt calls. The shared test driver should let a test name the rows it starts from and get a seeded database and a window in one declaration. It should also drive grids, menu entries, mouse double clicks and typed keys by control name, so tests read as an operator's steps.

Today WindowDriver wraps a window and finds controls by object name: boxes, lists, buttons and labels. It can type into a field, click a button, choose an entry, leave a field and read a grid column. ScreenFixture<Window> takes a TestDatabase the test already holds, runs an optional prepare on the TestContext and builds the window. So a test with its own rows, like the open-complaint board, writes a BoardData struct that owns TestDatabase::sqlite() and a ComplaintFixture. It then inherits from that and from ScreenFixture, passing *db by hand. Getting the grid still means findChild<ResultGrid *>("MSHFlexGrid1").

I want the seeded case to take one line. I'll add a SeededDatabase<Fixture> that owns a fresh SQLite database and a Fixture built on it. ScreenFixture gets a second template parameter that defaults to void. The void specialisation keeps the current constructor, so tests that pass their own database, like the login and password-change tests, are unaffected. The seeded form inherits SeededDatabase<Fixture> first and ScreenFixture<Window, void> second. Base classes are built in declaration order, so the rows are in place before the window's constructor queries them. That ordering is the whole point, and I'll say so in a comment. I could make the fixture a data member, but members are built after bases, so the window would open on an empty database. A factory function is the other option, but it would lose the member access (b.fixture, b.db) that tests rely on.

The fixture type is the test's choice. It can be a shared one like ComplaintFixture, or the test's own struct deriving from it. A rows struct then takes a TestDatabase & in its constructor, where BoardData default-constructed itself. The board test becomes BoardRows : ComplaintFixture, and its extra complaint numbers are reached through b.fixture.

For the driver I'll add several helpers. grid() defaults to "MSHFlexGrid1", since that is the usual grid name. window() exposes the widget. trigger() fires a QAction found by name, which needs the QAction include. doubleClick, keys and press send real input events, and their bodies belong in the driver's source file. keys sends every character of the text, and press sends one Qt::Key. ResultGrid.h has to be included for the grid accessor.

Tests should show that a seeded ScreenFixture opens with the fixture's rows already visible: the board shows the three extra open complaints plus the fixture's own, with "OPEN FAULT: 4". The prepare hook must still run before the window is created in both forms. The login cases depend on that for MACs and queued answers.